Importing a preset pack ends by moving a finished folder into the user's library. A plain rename silently replaces anything that appears at the destination in the meantime, which could destroy user presets. The final move must fail rather than overwrite an existing entry.

The platform file already has primitives like writeNewFile, which work relative to a folder handle and clean up temporaries with unlinkat. It has nothing for moving a whole file or folder into place. The pack import probably stages its presets in a hidden folder and then has to rename that folder under Packs. A check for existence followed by a rename leaves a window in which another entry can appear and get clobbered. So I am adding moveWithoutReplacing to the header and implementing it with the kernel's atomic no-replace rename. That is renameat2 with RENAME_NOREPLACE on Linux and renamex_np with RENAME_EXCL on macOS. On other platforms there is only the exists-then-std::rename fallback.

One edge case is that some network or FUSE file systems reject RENAME_NOREPLACE with EINVAL. In that case I fall back to the check-then-rename, accepting the narrow race over failing outright. Any other errno still means failure. The function takes juce::File, so it only needs <cstdio> for std::rename. The header should state that both paths must be on one volume.

Tests should pin down two things. A failed import leaves the user folder byte-identical with no staging folder left behind. An import never replaces an existing pack folder; a clash should presumably end up as a new name like "Glue 2", not an overwrite.